When the TIFF reader meets a JPEG strip that libjpeg can only partly decode, the picture loads with no hint that the data was damaged. Users should see libjpeg's warning in a warning box, once per picture per message, as libtiff reports it.

The decoder for JPEG-compressed TIFF gets libjpeg's warnings through an OnWarning callback, but the reader does not route them anywhere visible. I mean to set that callback in LoadImage's ctJPEG case. It shows the message with MessageDlg as mtWarning, and only on the main thread, so a load on a worker thread never opens a dialog. A per-picture set of texts, captured in the lambda, keeps a message that repeats across strips to one box. Reporting from inside TTIFFJPEGDecoder itself would tie a codec to the GUI, so I do it at the reader.

Because damaged input now opens modal boxes, anything that feeds the reader corrupt files must answer them. That covers the fuzzer, which I make scripted and silent, and the damaged-files test in this file, which has to answer every box and then assert that at least one was shown. A focused test should take a JPEG strip, break its scan with an end-of-image marker, and check two things. The load gives exactly one box reading "Corrupt JPEG data: premature end of data segment", and tiff2rgba prints the same words.